The scaled-image and thumbnail writers only read JPEG photos. Every file is decoded as JPEG, and the work estimate used to balance the jobs assumes JPEG too. Users want these writers to also take HEIF, PNG and WebP photos when they choose to. Such images can have transparent pixels, so users need to pick the colour those pixels are laid on. When an image is still written but something was passed over, such as a colour profile that was ignored, the user should be told about it, per image, and not hear nothing.

Right now ImageWriter::CurrentSettings copies the filtering, greyscale and pixel-format fields into a ResizeSettings. The Cost lambda in WriteImages calls EstimatedWork with just the path, and EstimatedWork inspects the file through a JpegCodec. Deliver writes the JPEG bytes, reports damage and then progress. Nothing carries a format choice, a background colour or any non-fatal warnings from the job to the writer's user. The job side now decodes by content, picks a decoder per format, and fills a Warnings vector in each copy's result. The writer is what needs to plumb the new settings in and pass those warnings out.

I'll copy OtherFormats and Background into the settings, and pass settings.OtherFormats to EstimatedWork. That way the cost reflects the real decoder, and a PNG is not scored 0 because a JPEG inspect failed on it. On warnings, I could fold them into OnDamaged, but damage means a JPEG decoded on through missing data, and the other decoders fail rather than decode on through damage. So warnings get their own OnWarning event. A Warn(index, warnings) helper fires it once per string. The helper is public because ImageStages also calls it on its scaling and thumbnail writers, including the case where a photo was read only for its thumbnail. In Deliver I call Warn after the file is written and before OnDamaged and OnProgress. That keeps the documented order and keeps it on the calling thread. If the copy had an error, the exception is rethrown first, so no warnings fire for it.

OutputFilesToWrite now calls ImageOutputPath instead of OutputFilePath. The header comment should say each output lands in its Subfolders entry. Tests should pin down a few things. With OtherFormats off, a PNG is still treated as JPEG. With it on, the PNG is written, with transparency laid on Background. Warnings arrive once each, with the right index, before that image's progress.